Every procedure in the pellor plugin (the property catalogue lookups, body ID, file prefix, camera log, memory dumps and more) writes its trace through an accessor whose name and header call it the "data" log. Most of these procedures have nothing to do with data handling, so the name misleads anyone reading or extending the plugin about where output goes and which log to use. The log should be named for what it is, the plugin's log, with no change to what is logged or to procedure behaviour.

Right now each procedure includes "plugins/pellor/DataLog.h" and calls DataLog() in three ways. It passes it as the first argument to RunProcedure, binds it to a kvtlog::LogStream& for Stamp and Line calls, or streams into it directly, as SearchPropertyData does with its "[CMNT] Not Found - " message. In this file RegisterPropertyData and SearchPropertyData both run through it. The same accessor serves GetCameraLog, DebugWriteDumpMemory, SetBodyID and the rest, so "data" describes only part of what uses it. The problem is the name, not the logging.

I am renaming it to PluginLog, in a header of the same name. I am not leaving a DataLog alias behind for compatibility. An alias would keep the misleading name alive and let new code pick either, and since the accessor only matters inside the plugin's own sources, every caller can move at once. This file changes only the include and the three call sites. RunProcedure, the procedure names, the messages, the memchr check on szName and the kvt::Fail codes stay as they are.

Every file that includes the old header or calls DataLog() has to move in the same step, or the build breaks. That means the other procedure sources as well as the header and the accessor's definition, and I still need to search the whole plugin for stray references. A rename like this mostly gets checked by the compiler. Beyond a clean build, a test should confirm that running a procedure, for example SearchPropertyData with an unknown name, still writes the same lines to the same log stream as before.